Opening the overview window on a large image freezes the application until every area's thumbnail has been drawn. Nothing repaints, clicks and the zoom buttons do nothing, and on big images it looks hung. The overview should show up at once and fill in its cells progressively, while the window keeps responding to input. Exporting a PNG must still save the complete picture, not a half-drawn one. The statistics should still be correct when their tab is opened, and tests need a way to tell when drawing has finished.

Today `rebuild()` gathers every stale area and hands them all to `source_.visitAreas` in a single call. It passes an empty list when every area is stale, and in that case it also fills a `GameStatsTally` in the same pass. Only after that does it compose the picture and give it to the canvas. On a large image this is one long stretch of work on the GUI thread, and nothing reaches the screen until all of it is done. The delay is the cost of visiting and rendering every model before anything is drawn.

I want to split the drawing into time-boxed slices. A new `drawSlice(budgetMs)` visits stale areas in chunks until the elapsed time passes the budget. It then composes and shows whatever is done. If areas are left, it starts a single-shot, zero-interval `drawTimer_`, so the next slice runs only after the pending events have been handled. A fixed chunk size would be wrong at one end or the other, because area cost varies a lot. So I time each visit, work out a cost per area, and set `chunk_` to fill about half of `kSliceMs` (40 ms), clamped between 1 and `kAreaCount`. The chunk starts at 4. Because the loop tests the elapsed time before each chunk, every slice draws at least one chunk, so drawing always moves forward.

The combined statistics pass has to go. With slices, no single visit covers all the areas, so tallying along the way would mean keeping partial state across slices and resetting it whenever areas become stale again. It is simpler to count statistics only through `showStatistics()`, when that tab is current. `rebuild()` keeps that call and now just starts a slice when something is stale or no picture exists yet. The cost is that the statistics text stays empty until the tab is opened, and the tests must expect that.

There are several edge cases. The timer callback checks `isVisible()` and `drawing()`, so a hidden window stops drawing. `showEvent` already calls `rebuild()`, which resumes it. If `picture_` has zero width, a slice runs even with nothing stale, so a picture is still composed the first time. `exportPng` must not save a partial picture, so it calls `finishDrawing()` first; that runs one slice with the largest `qint64` as its budget. I do this after the file dialog, so cancelling costs nothing. Each slice recomposes the whole picture from `cells_`. That is repeated work, but it is what makes the progress visible. The compared-area marks are still reapplied to every cell before composing.

Outside this file, the header needs `drawing()`, `finishDrawing()`, `kSliceMs` (public, so tests can use them), the private `drawSlice`, `chunk_` and `drawTimer_`, plus a forward declaration of `QTimer`. Shrinking each map into a thumbnail is probably a large part of the cost of each area. Replacing the per-pixel `blockAverage` calls with a row-wise `shrinkPicture` should make each slice cover more areas.

The GUI tests should wait with `QTRY_VERIFY_WITH_TIMEOUT(!overview->drawing(), ...)` before clicking cells. They should check that the statistics text is empty at first and contains "Most used enemies:" once the statistics tab is made current. They should then switch back to the first tab so later steps behave as before. A check that an exported PNG equals the fully drawn picture while drawing is still in progress would also be worth adding.